After a row is inserted through the dataset, the tests read its row identity back by looking up a field named "ROWID". That only works if the query happens to select rowid as a column. The dataset should know and expose the row id of the current row itself, including a freshly inserted one. That way a later edit of the new row writes to the right record.

Two tests check which database row the dataset is sitting on by calling FieldByName("ROWID")->AsString(). One is the attribute test after adding "991". The other is the link test, which compares against "select rowid from ... where gjenstandid = :g and hid = :h and %2 = :r". This ties row identity to a selected column. A newly inserted row has no such value unless the dataset re-reads it, so identity is really something the dataset has to track, not a field. I want the dataset to carry the row id of its current record directly. After an insert it should hold the id the database gave the new row and read the row back by that id, so a following edit or delete hits that record.

The tests should ask for that id through a dataset method, RowId(), rather than a field lookup. In the attribute test I make the non-empty check an ASSERT. An empty id would make the following select by rowid meaningless. The tests should pin down that the id is set right after insert and matches the stored value "991". After a pick replaces a link, the id should be the new link row's, not the one the update removed. The dataset class itself, and any callers that still go through the ROWID field, probably need adjusting too and deserve a look.